The option code in nbtraffic and pktdump carries two identical copies of the helper that reads a bounded whole number from an option value and writes the "WHAT, not 'VALUE'" complaint. If the wording or checking changes in one tool, the other can quietly drift. I want one shared place in the common option library for this helper, used by both tools, with every option's accepted range and error text unchanged. Many lines in these files also run far past the project's usual width and pack whole lambdas onto one line, so they should be brought into the normal layout.

Today this file defines a template, Within, just above Above0. It calls trelm::WholeNumber with the given min and max. On failure it sets *why to the option's description followed by ", not '" and the value in quotes, and returns false. On success it static_casts the number into the target field. Four options use it: --channel from 0 to 99, --lana from 0 to 254, --first from 0 to 0x7FFFFFFFL and --count from 1 to 0x7FFFFFFFL. pktdump's option file has the same template, word for word apart from the parameter name. That duplication is the whole problem. Nothing in the behaviour is wrong, but two copies of one message format will drift apart.

The fix I want is to move the template into the trelm namespace in the header that already declares WholeNumber and ReadOptions, and to call it from both tools. I'll name it TakeWholeNumber rather than Within, because in a shared namespace it needs to say what it does to an option value. I thought about a non-template version that returns a long long and leaves the cast to each caller. That would push the narrowing cast into every lambda, and the targets are fields of different types. Keeping it a template on Number preserves the current calls exactly, so each lambda only swaps the function name. It has to live in the header because it is a template.

The edge cases are the ones Within already handles, and they must not change. WholeNumber decides what counts as a whole number, including its rule on a leading sign, and the bounds are inclusive. On failure *into must stay untouched, and *why must read exactly "WHAT, not 'VALUE'", because users and probably existing tests see that text. The cast into the target type is only safe because each caller's max fits its field. The 0x7FFFFFFFL limits on --first and --count are there for that reason and stay as they are. Above0 and PositiveNumber remain local. They deal with positive real numbers, and only nbtraffic uses them.

Along with the move, I'm reflowing the file to the usual column limit. One-line lambdas such as --commands, --revertives, --mix, --text, --quiet, --hex and --no-time get spread over several lines. The long returns in SendTogether, HelpText and the ReadOptions call get wrapped, and the pair list in SendTogether goes one pair per line. The digit-scanning loop in NumberedText gets wrapped as well, and the stray double blank lines come out. None of this should change behaviour. When I wrap string concatenations I need to make sure no literal is altered, in particular "bytes, at most 512" and the "cannot be given together" messages.

Outside this file, pktdump's copy of Within has to go, and its callers have to switch to the shared function. Its own over-long lines, including the kModes usage strings and the kUsageRest text, get the same reflow. Any other tool that copied the helper probably deserves a look too, so it can move over in the same way.

Tests should fix the boundaries and the messages. --channel should accept 0 and 99 and reject 100 with "--channel is a channel number, 0 to 99, not '100'". --lana should reject 255. --count should reject 0, and --first should accept 0. A non-number such as "x" should produce the quoted-value message. I'd also add a check that the reflowed help text and the SendTogether errors come out byte-for-byte as before.